The account directory report (code 83) has no benchmark. We cannot tell how its running time grows with firm size, or what it costs when run for an earlier date, when each account's holdings must be rebuilt first. We want it measured across firms of different sizes, for both the program date and a past date. That would show the time per account stays about flat and catch regressions.

The benchmark file already times the position reports, such as appraisal and assets under management. It builds a scratch data directory, writes a market with WriteMarket, and writes a firm with WriteAccounts, then loops the report. The account directory, Clnregtr in the performance reports, is not covered, so I'm adding a case in the same style. I'll use 100, 300 and 1,000 accounts of 50 lots, with SetItemsProcessed and SetComplexityN keyed on the account count so the per-account cost is easy to read. The other file's test probably exercises the same report from the menu into DIRECT.TXT, so the benchmark writes to that name too.

The second argument picks the date. Zero uses kDate, the program date, where the stored holdings are read. One uses " 5/31/00", an earlier date that forces each account's holdings to be rebuilt. For that earlier date I write an empty price file with ReplaceFile on PriceFileName(date), so the report finds a file there. These accounts have no transactions, so the earlier-date figure measures only the rebuild's fixed cost per account. The comment should say so plainly, so nobody reads it as a realistic history replay. I only run 100 and 1,000 for the earlier date, which is enough to show the slope. The manager and sort arguments are fixed: "????" and "M   " with mode 3.